Each gain network (Lead, Rhythm, Clean) repeats the same guarded source resistance, potentiometer resistance and input capacitance, along with the same getters and constructor checks. Keep these values and their fallbacks defined once, so the networks cannot drift apart when the guards or accessors change.

Today LeadGainNetwork, RhythmGainNetwork and probably CleanGainNetwork each declare private Rs, R and Ci. Each has the same three accessors and builds the members in its constructor through nonNegativeOrZero and potentiometerOrDefault. The guarding logic already sits in the shared header next to those helpers. Only the storage, its initialisation and the accessors are copied per class. I want a small class in that header that takes the three raw values, applies the guards once, and exposes sourceResistance, potResistance and inputCapacitance. Each network then inherits from it alongside ToneCircuit. I make the members protected rather than private so that analogCoefficients in each network can keep using Rs, R and Ci directly.

Inheritance keeps the accessor names on the network types unchanged for callers, which a composed member would not. ToneCircuit is still listed first, so it is still initialised first. The .cpp files no longer need to include the header themselves, since their headers now do. A test should pin down the fallbacks. A negative or non-finite Rs or Ci should read back as zero. R should fall back to 500000 when it is non-finite or not above zero.